Two test files each define their own identical fixture: the human to play at play 5 in month 2, with hand 47, 17, 0. One calls it ClickFixture and the other HandFixture. Both copies have to be kept in step by hand, so they can drift apart. There should be one shared setup with one name and one complete description.

This file has a local ClickFixture derived from FlowFixture. It sets MonthNumber 2, TurnCount 5 and OpponentId 1. It places 47, 17 and 0 in the human hand, 2, 18 and 19 on the field, and 3 and 4 in the computer hand, then sets StateChooseHand and the current side to 0. The hit-box and closing tests in another file build the same table under the name HandFixture. Their comment carries the board cell coordinates for slots 0 and 1, which this comment lacks.

I am moving the fixture into the testing namespace next to FlowFixture, under the name ClickFixture. I am merging both comments so the coordinates and the card facts live in one place. Here I drop the local struct and add a using-declaration for testing::ClickFixture. The other file does the same and replaces its HandFixture uses. The tests themselves should behave exactly as before, since the table contents are unchanged.